Today the sound player links libcanberra directly, so every run of the helper loads libcanberra, its backends and the audio libraries it pulls in. That costs the helper more memory than everything else it does, yet most runs never play a sound. The library should be loaded only when the first sound is actually played. If libcanberra, or any function the player needs from it, cannot be found at that point, playing should quietly do nothing. Sound behaviour when the library is present stays exactly as it is now.

Right now `CanberraSoundPlayer::play` takes the mutex. On first use it creates a `ca_context` with `ca_context_create`, sets `CA_PROP_APPLICATION_NAME` and keeps the context in `context_`. After that, every call goes to `ca_context_play` with the file path and the "event" role, and `nextId_` is bumped each time. The destructor calls `ca_context_destroy` if a context exists. These are direct calls, so the dynamic linker maps libcanberra and everything behind it when the helper starts, whether or not a sound ever plays. That startup load is where the memory goes.

The creation itself is already lazy, so making the context lazier does not help. The library load is the part that has to move. I'll open "libcanberra.so.0" with `dlopen` (RTLD_NOW | RTLD_LOCAL) and look up the four functions with `dlsym`. I'll keep their types with `decltype(&ca_context_create)` and the like, so the signatures still come from `canberra.h`. That header also still supplies `CA_SUCCESS` and the property names. I'll wrap this in a private nested `Library` struct whose `open()` fills a function-local static once. C++ makes that initialisation thread-safe, and later calls only check the pointers. `open()` returns null unless all four symbols resolved, so a partial library counts as absent. `play` returns early in that case. The handle is never closed on purpose, because the context and its asynchronous playback need the code to stay mapped. The lookup runs only once, so a library that is missing on the first try is not looked for again, which I think is fine.

The destructor calls `Library::open()->destroy` without a null check. That holds up: `context_` only becomes non-null after `open()` returned a complete library, and the static result can't change afterwards. If no sound was ever played, `context_` is null and the library is never touched. The header needs a forward declaration of `struct Library` in the private section.

The build probably still links libcanberra directly and needs to stop doing that. It may also need libdl on older toolchains; I still need to check that. The include path for `canberra.h` must stay. For tests, I want to check three things. Constructing and destroying a player without playing anything must not load the library. Playing with libcanberra absent, or with a symbol missing, must return without error. Playing with the library present must still create one context and reuse it for later sounds.